The host-side gesture counter and the look-up of a plugin parameter by its host-visible name sit in one test file's private namespace. Other host tests need the same checks. They should share one copy so the helpers don't drift apart.

Right now this file declares `GestureCounter` in an anonymous namespace. It registers itself as a `juce::AudioProcessorParameter::Listener` in its constructor and deregisters in its destructor. It ignores value changes and counts gesture edges into `begun` and `ended`. Next to it, `hostParameterNamed` walks `instance.getParameters()` and returns the first parameter whose `getName (100)` matches, or nullptr. Because both sit in an anonymous namespace, no other test file can use them, and copying them would let the copies diverge.

The file already has `using namespace host_testing`, so I'm moving both into the shared host-testing helpers with the same names and signatures. The call sites here should then resolve unchanged. I have to drop the local definitions entirely. If the anonymous-namespace copies stayed alongside the shared ones, unqualified lookup would be ambiguous and the file would not compile.

The shared version must keep the remove-listener-in-destructor pairing, so a registration never outlives its counter. It must also keep the 100-character name limit and the nullptr-on-miss behaviour. The existing gesture tests in this file are the check: they should build against the shared helpers and count the same begin and end edges as before.